The photos module still names its access-and-export namespace and header after PhotoKit. That is misleading because the code works on a folder-backed library and never touches PhotoKit. Give it a name that says what it does: library access, import payloads, video export. Behaviour must not change.

The namespace orvale::photos::PhotoKitLoader holds requestAuthorization, ensureFullLibraryAccess, hasLibraryAccess, exportVideo, the import-payload loading and resolveLocalIdentifier. All of them run against FolderPhotoLibrary. The header comment says the folder library cannot prompt and simply reports whether the root can be read. So the PhotoKit name describes a backend that isn't here. I'm renaming it to PhotoLibraryAccess and moving the header to photo_library_access.hpp. I'm doing a plain rename rather than adding an alias for the old name, because an alias would keep the misleading name alive.

Everything else has to move too. That means this file's include and its opening and closing namespace comments, the authorization and video-export sources, and the import header. The callers in PhotoLibraryWriter::save and PhotoRotationService::rotate need updating, and so do the tests that use the namespace. In the export test, `using namespace` on the renamed namespace sits next to unqualified `testing::` helpers. I'm moving those helpers to `testkit::` to keep lookups unambiguous, which probably means renaming that support namespace as well. The existing authorization and export tests are enough to show behaviour is unchanged. A fresh grep for PhotoKitLoader should come back empty.